The terminal benchmark only measures bursts. It pushes 10 MB through the tab as fast as it can, then reports throughput, the slowest delivery, re-render times and peak memory. It says nothing about how the tab behaves when a real port streams data steadily for a while. We want to know whether the window stays responsive at a realistic rate, in both hexadecimal and text display, and how much memory the tab holds after the run, not just at its peak. The run length should be adjustable from the command line, after the existing size argument.

Today `main` builds a binary stream and a text stream of board output. It calls `run` once for hex and once for text, and prints the `VmHWM` peak at the end. Every number comes from feeding as fast as possible. That shows raw cost per byte, but it hides the thing a user notices on a live port: whether the event loop stalls between deliveries. It also hides how much memory stays resident once the display has settled. The header comment also says re-rendering works from "the whole history". The display logic is moving into a `ReceiveDisplay` that is fed `m_history`, so I'll say "what the display holds" instead. Exactly how much the display keeps still needs a look.

For the paced phase I'll add a `paced(mode, stream)` function and call it after the two `run` calls. It builds its own `ComAssistant`, so the burst runs leave no history behind in it, and selects the mode with `setHexDisplay`. A 1 ms `Qt::PreciseTimer` feeder works out how many bytes are due from the elapsed `QElapsedTimer` time multiplied by `kPacedRate` (2e6). It then calls `handleData` in pieces of at most `kDelivery` until it catches up. Basing the amount on the wall clock rather than on a fixed amount per tick matters. If a repaint blocks the loop, the next tick delivers the backlog in several deliveries, which is roughly how a port's buffer drains. A fixed per-tick amount would quietly lower the rate exactly when the tab is slow.

Responsiveness is measured with a second 10 ms precise timer on the same thread. Each tick records how far past 10 ms its interval ran, clamped at zero, and skips the first tick because there is no previous one. After a `QEventLoop` quits through a single-shot timer, I sort the samples and report p50, p99 and max by index `q * (size - 1)`. If no samples arrived, the report is 0 rather than an out-of-range read. An empty `lateness` is possible with a very short duration.

The stream wraps with `fed % stream.size()`. Near the end, `mid` returns fewer bytes than asked for. Since `fed` advances by the buffer's actual size, the next piece starts cleanly at offset zero. This assumes the stream is not empty. The text stream is built once by `boardText()` and kept in a `const QByteArray text`, so the burst and paced text runs see the same bytes. `handleData` takes a non-const reference, so each piece is its own local copy.

For memory, I'll generalize the `/proc/self/status` reader into `memoryKiB(field)`. It skips the field name by `qstrlen(field)` instead of a hard-coded 6. `peakMemoryKiB` becomes a thin wrapper for `VmHWM:`, and each paced run reports `VmRSS:`, the current resident size. The final peak line stays last, so it now also covers the paced phase. A second command-line argument sets `g_pacedSeconds`, which defaults to 20. The usage line in the comment needs to mention it.

There is no assertion here. The benchmark's printed line is the check. It should read back the mode, rate, duration, megabytes actually fed, the three lateness figures and the memory afterwards. Fed megabytes close to rate times seconds confirms the feeder kept pace. A growing gap would show the tab falling behind.